When an installed path is a socket, or a device node whose driver is missing, the open call fails and the file is reported as missing. That misleads users. Such entries exist but are not regular files, and they should be reported that way.

Today hashInstalledFile opens the path through openBeneath. On any failure it returns LeadsOut for EXDEV and Missing for everything else. The fstat and S_ISREG check that would classify a socket or an odd device as NotRegular only runs after a successful open. But opening a socket fails with ENXIO, and so does a device node with no driver behind it. So these entries never reach that check. They are called Missing even though they are present in the tree.

I'll treat ENXIO as NotRegular right at the open failure and keep EXDEV first, so paths leading out of the tree keep their existing classification. I considered an lstat before opening, but that adds a second lookup outside openBeneath's rules and opens a race. Mapping the errno keeps a single resolution. Callers that react to NotRegular probably need a look to confirm they handle these entries sensibly. A test should create a Unix socket at an installed path and expect NotRegular, not Missing. A truly absent path should still give Missing.